Land-battle sounds are played three different ways. Some go through an optional runtime hook that does nothing when no hook is installed. Others call the audio engine directly. The result is that blasts, blows, shots, bells and bangs can behave differently depending on which path they take. Every land-battle sound should be triggered one consistent way, so that they all behave alike.

In this file, `PlayBattleSound` forwards to `gRuntimeHooks.playBattleSound` only when that hook is set, which is why the file includes `runtime/world_hooks.h`. Elsewhere the pattern repeats. `PlaySound` and `RingBell` test the same hook inline. `Projectile_PlayBang` instead calls `Snd_PlayEffect` directly, with its own volume constant. So a missing hook silences some sounds but not the bang.

I'm introducing one land-sound entry point that takes a group and x/y coordinates. I'm not keeping `PlayBattleSound` as the shared helper, because it lives here among unit helpers and is hook-bound. Its callers (`BlowUp`, `BlowSound`) switch over, and its declaration in the header goes too. That leaves this file with no use of the hooks header. Whether anything else still needs `playBattleSound` on the hook struct needs a look.

A test should pin down two things. Each sound (blast, blade, shot, bell, bang) should reach the same player with the right group and position. Sounds should still play when no runtime hook is installed.